Opening a small classic-format netCDF file whose unlimited record dimension has no records should work. Its dimension should report size 0 and unlimited with no size override, and reading the variable whole should give an empty array. Asking for just its first record should give a clear out-of-bounds error rather than a failure at open time or a guessed size.

Today `File::from_bytes_with_options` copies the input exactly and hands `copy->size()` to `nc_open_mem`. netCDF-C reads classic headers in whole blocks, so on a short file it can ask for bytes past the end. From disk those bytes read as zeros. From an exact-size memory buffer the request probably fails, and a classic file with zero records is about as short as they get. My fix is to build the copy as a mutable vector. For `FileKind::Classic` only, I pad it with 65536 zero bytes and pass the padded size as `data_size`. The header's own counts say where the data ends, so the padding adds nothing readable. I leave HDF5 input untouched because the block-read issue is in the classic reader.

I also want to confirm that no size inference runs off the buffer length. If the open path derives record counts or dimension overrides from byte length, the padding could produce a false nonzero size. The test should pin down several things on the `empty_records` fixture, which has to exist in the fixture set. `time` should have size 0, be unlimited, and `dimension_overrides()` should be empty. `read_array_f64("v")` should return shape {0,3,4} with no values. `read_array_f64_first_record_or_all` should fail with kind Netcdf and the exact "index 0 is out of bounds for axis 0 of length 0" message.